Saving the settings quietly loses any character the settings file's 8-bit format cannot hold. For example, a password typed with Chinese characters comes back with question marks, and the user is never told. Before saving, the user should be warned in the interface language which characters will be lost. The typed text should still stay in the field for the current session.

Today SaveSettings builds the values with settingsToStore and passes them straight to saveSettingsFile. The file is 8-bit, so characters outside its encoding are swapped out during the write. The test expects "pä€ß密码!" to be stored as "pä€ß??!", so each lost character probably becomes a question mark. I want the warning raised before the file is written, through m_prompts.warning, so the user learns of the loss first. The message is built from the values about to be stored and State.Language. It names the field and lists the lost characters. I don't block the save or clear the field: the fields keep what was typed, and this session keeps working with it.

The test should check the German and English texts and that the file does not exist yet when the warning appears. It should also check that the field is unchanged, that the third stored line has the question marks, and that a second save with only storable characters gives no warning. Loading should take the language explicitly too, so the transitional overload of loadSettingsFile goes away and its callers pass state.Language or a number.